In the SlideShowBrowser ShowRunsAndSwapsPictures test, one comment line about the backslash in file names runs past the line width the rest of the file keeps. It should be rewrapped so the file reads consistently and passes the formatter, with the wording and test behaviour left unchanged.

The comment above the list of picture names explains why each name was chosen: the second needs escaping in both the page and its address, and the third starts with "#". It also explains why a backslash is left out, since in a file address the browser takes it for a "/". That parenthetical is wrapped so that one line, beginning "starts with", is clearly longer than its neighbours, which appear to stop near 100 columns. The fix is purely cosmetic. I move the words "(A backslash is left out: in" so they end the first line and let "a file address the browser takes it for a "/".)" begin the next, keeping every word.

Nothing else changes. The names vector, the loop and the assertions stay as they are, so no new test is needed. The only thing to confirm is that the existing test still builds and the file passes the formatter.